The sources have drifted apart in layout. Some statements run far past the line width used elsewhere, include groups are spaced differently from file to file, short templates and one-line helpers are broken up in some places and not in others, and trailing comments are spaced inconsistently. This makes reviews noisy, because real edits get mixed with whitespace churn. I want the sort-grid source and its neighbours brought to one consistent, tool-enforceable style, so that later diffs show only meaningful changes. Behaviour must not change at all. This is purely a layout pass.

This file is the private implementation of TOrvDBSortGrid. A few of its statements are much wider than the rest. The report string built in ShowDebugInfo is one. So is the ternary in RunIncrementalSearch that picks the start row from FSortDirection, either the last record when sorting descending or row 0, and otherwise falls back to LocateText. The third is the lambda handed to FCopy.SetFilterPredicate in FilterOnText, which captures the TGridTextFilter, FSearchTexts and the field. The FirstReached helper in the anonymous namespace has its template header on a separate line, while other short declarations in the project sit on one line. The Qt includes also run straight into the standard-library includes with no blank line between them.

None of this is a bug. It is inconsistency, and I want a formatter to own it rather than hand edits. So I am applying the same formatting rules across several files. In the sibling files that means joining short function bodies onto one line, putting two spaces before `// namespace`, and moving `<memory>` into its own group after the Qt headers. In this file it means splitting the over-long expressions at operator boundaries. For the ternary, the `:` branch goes on a continuation line aligned under the `?`. The filter predicate call breaks after the opening parenthesis so the capture list fits. The template declaration is joined onto one line, and a blank line is added between the include groups. Hand-wrapping only the worst lines would not fix the underlying drift, and the next edit would bring it back.

The main risk is changing meaning while reflowing. The string concatenation must keep its exact order, including the parenthesised Yes/No ternary and the trailing `u'\n'`. The nested ternary in RunIncrementalSearch must keep its grouping, so the descending/ascending choice stays inside the parentheses and LocateText stays the else branch of the outer condition. The lambda's captures, including the init-capture `filter = TGridTextFilter(text)`, must stay identical. The comment above the predicate says the copy re-runs the filter at every later sort and so owns everything it reads, and that still holds. I also need to check that splitting the include groups does not reorder any header whose order matters.

No new test is needed beyond the existing suite building and passing unchanged, since the compiled code should be the same. The grid tests that read CellText and exercise incremental search and filtering probably cover these paths well enough to catch an accidental change in grouping.